There is no way to get one printable document for a whole site. Operators need a PDF with a summary table of every section, including its receiver and any section whose letter does not match, followed by a page for each section. A site with many sections must not be cut off after the first page. The file should appear only when it is complete, and a bad destination folder should produce a clear message that names it. Separately, exporting the journal succeeds silently today. The user should be told where the file went.

The journal window already exports through `JournalWriter::exportTo`. Its `exported` handler only reacts when `ok` is false, so a successful export shows nothing. The signal carries only a flag and a message, not the destination. To confirm success I have to remember the chosen path myself, in a new `FExportPath` member set in `exportJournal()`, and show an information box with the native-separator form of it. I also restructure the early return on an empty path so the assignment sits cleanly before the call.

The site report is the bigger piece. I want a single `writeSiteReport` entry point that takes the output path, the `SectionRow` list and the journal path, reports failures through a `QString*`, and optionally accepts a callback. That callback gets the painter, the `QPdfWriter` and a row, once per section, after the table. It keeps the report writer free of whatever draws a section's trend page. The caller supplies that drawing instead of the report module reaching into the trend windows.

The table has to paginate, because forty sections do not fit one landscape page. Rows with `letterMismatch` need to stand out. I plan to write to a `.part` file and rename it only on success, so a half-written PDF never carries the real name. When the target folder does not exist, the function returns false and the error names the path.

The test pins down several things:
- the callback fires exactly once per row;
- the output starts with `%PDF`;
- the page count (page objects minus the `/Pages` tree nodes) exceeds rows + 1, which proves the table itself spilled onto more than one page;
- no `.part` file remains after a good write;
- a "gone/site.pdf" target fails with "gone" in the message.